The routine that runs the conversion progress window has grown into one long function. It builds the dialog and its controls, polls the worker on a timer, updates the current-file display and remaining-time estimate, and shows the final result. Because these parts are tangled together through lambdas and local variables, the window's behaviour is hard to follow and hard to change. I want it split into readable pieces, with each part understandable on its own. What the user sees must not change: the layout, titles, texts, timing and button behaviour must all stay the same.

Today `RunProgressWindow` does everything in one place. It creates the `ProgressDialog` and its children: the file label, the time label, the progress bar and the OK button, each with its object name and geometry. It hides the time line and moves the bar up when the count is at most `kTimeLineFileCount`. It centres the dialog on the main window, disables the main window, and measures a character width from the font. A `QTimer` lambda then polls `status` under the mutex. If the file index has advanced, it updates the title, the file line (shortened with `ShortenPath` when too wide), the remaining-time estimate and the bar. Once `finished` is set, it joins the worker and writes the outcome. A `progressText` lambda and the locals `charsPerLine`, `fileLine` and `bar` are all captured by reference. That capture is the tangle.

I'll gather the widget pointers, the file count and the measured character width into one small struct in an anonymous namespace. Around it I'll write a builder, a function that shows a file, and a function that shows the outcome. Each takes the session and the struct, so nothing relies on lambda capture any more. The progress-text lambda becomes a plain free function that takes the count. I'm not moving the timer, the event loop or the worker into the struct. Those are tied to the thread's lifetime and to the close and click handlers that follow, and they read most clearly where they are.

Behaviour has to stay exactly the same, so a few details matter. The count must go into the view before the builder runs, because the bar range is set to `count + 1` during construction and the time-line visibility also depends on the count. `charsPerLine` is no longer precomputed. The file display divides `kLineWidth` by the stored width at the point of use. That gives the same value, since the width is fixed after measuring and falls back to 7 when the measured value is not positive. In the timer I'll flip the branch order: handle `finished` first, join, clear `workerAlive`, show the outcome and return. As before, the last poll that finds `finished` shows only the outcome and not a late file update. The guard `if (!workerAlive) return;` stays first, so the join still happens only once.

For the status read, I'll take a `std::unique_lock` and unlock it explicitly after copying the index, file and duration, instead of using the scoped `lock_guard` block. This keeps the critical section just as short, and the widget updates still happen outside the lock, so the worker is never blocked by UI work. The `lastShown` check stays in the lambda because it is part of the polling state, not part of the view.

Nothing outside this function should need to change. The button connection now goes through the view's button pointer. The close handler and the rest of the function probably use only `dialog`, `loop` and `workerAlive`, but I'll check the remainder for any other use of the old locals such as `button` or `count` before compiling.

A test should pin down behaviour, not structure. After construction, the widgets named `progressWindow`, `fileLine`, `timeLine`, `progressBar` and `okButton` should exist with the same geometry, and the time line should be hidden with the bar at y=50 for small jobs. During a run, the title should carry the index and count, the bar value should follow the file index, and long paths should be shortened. When the worker finishes, the button should be enabled and focused. A cancelled run should show "Conversion is not complete" on the file line. A complete run should show the files-converted text and a zero remaining time.